A screen reader cannot name the Teams window's file list, and the instruction label above the name box is not linked to that box. Tabbing through, a blind user hears an unnamed list and an unlabelled field. Every control a user works in this window should announce a meaningful name.

In TeamsDialog the instruction Label1 sits above the name field Text1, but nothing links the two, so the field carries no accessible name of its own. The filelist QListWidget has no visible caption at all. An accessibility check across the first-session windows should report both as "no accessible name", as it would for any bare line edit or list. For Text1 a buddy seems right, because the visible instruction already describes it. I still need to confirm that Text1 exists before Label1 is built. The list has no visible text to borrow, so I give it a name with nameControl from shell/caption_label.h, calling it "Teams". That is the same helper the other windows use.

I avoid calling setAccessibleName directly on the list so that all windows follow one convention. The accessibility journey test should open Teams and find no problems there. It should also keep confirming that the buddy actually gives Text1 its name.